The camera choice in TAVREL_CAMERA is spelled out in several places: the code that builds the provider, the environment check run at start, and the error text. Each keeps its own list of spellings and its own option parsing, so they can drift apart. The unknown-provider error already lists the kinds in a different order from the start check, and adding a camera kind means editing every copy. I want one description of each camera provider kind that drives building it, checking the value at start and the list of allowed spellings, so they always agree.

Today makeCameraProvider is a chain of string tests. It matches "none", then "sim" or a "sim:" prefix, then "pipe:" with something after it, then "firewire" or a "firewire:" prefix. It cuts the options off by hand with fixed offsets, and it ends in an unknown-provider error that lists "none, sim[:options]" and then pipe and firewire. The start check in cameraProblem repeats all of that. It has its own allowed-spellings string in a different order, its own firewire and sim option parsing, its own pipe rule, and its own "built without" message. The two already disagree on ordering and case, and the firewire branch is wrapped in TAVREL_WITH_FIREWIRE_BUILT in both files.

I'll describe the kinds in one constant table, kKinds, of CameraProviderKind entries. Each entry holds the name, whether it takes options, the spelling shown to users, a meaning, the part name used when it is left out of the build, whether it is built, a make function, and an optional problem function for the start check. Everything else reads from the table. findCameraProviderKind splits the value at the first colon, matches the name, refuses a colon on a kind that takes no options, and hands back the option text. builtCameraProviderSpellings joins the spellings of the built kinds. makeCameraProvider becomes lookup, a built check, then make. The power backends and front ends are getting the same kind of table, so the three settings will be handled alike.

I'm choosing a table of function pointers over keeping the if-chain and only moving the strings to shared constants, because the parsing has to be shared too, not just the text. Putting the problem functions next to the makers keeps the sim file check and the firewire option message beside the code they describe. When FireWire is not built, makeFirewire and firewireProblem become constexpr nullptr, and the entry's built flag comes from build::kFirewire. The row and its spelling stay in the table, so the "built without FireWire cameras" message still has a part name, but unbuilt kinds drop out of the allowed list.

There are edge cases to watch. "none:anything" must stay unknown, which is why the Options::None check exists. The sim options used to be cut with size() > 3 ? substr(4); now the text after the colon is passed through, and "sim" alone gives empty options, as before. "pipe:" with nothing after it used to fall to the unknown-provider error. Now it finds the pipe kind, and makePipe reports that the pipe has no PATH, while pipeProblem says the same at start and lists the built spellings. A bare "pipe" with no colon now reaches the same message, since the lookup does not check Options::Required. The comment about a missing PATH file being waited for moves over with pipeProblem, so the start check still does not require the file to exist.

Other code has to change as well. The header becomes devices/camera_providers.h and must declare the kind struct, its Options enum, cameraProviderKinds, findCameraProviderKind and builtCameraProviderSpellings. This file needs <filesystem> for the sim file check. cameraProblem shrinks to a lookup with leftOut and the problem call, and it no longer needs the sim or firewire headers. The --help text probably ought to be built from the same table later; that still needs a look. Anything else that includes the old header name needs updating.

Tests should pin down several things. findCameraProviderKind splits the name from the options correctly, rejects "none:x", and returns nullptr for an unknown name. The unknown error lists the spellings in table order, none first and pipe last, with firewire only when built. An unbuilt firewire value gives the "built without FireWire cameras" text with kBuiltParts. A sim file that is not a regular file is reported, bad sim or firewire options carry the options hint, and "pipe:" with no path gives the no-PATH message from both the start check and makeCameraProvider.